The "Stampa" button on the result-list windows (lessons, members, expired certificates, lessons to confirm) does nothing. It should print the listed lines under the window's title with the print date. Tests need a way to answer the print dialog without a real printer.

Today the test helpers can script only the file dialog. FileDialogAnswer installs a handler when it is constructed and clears it when it is destroyed. Nothing does the same for printing. Once the Stampa buttons call the list report's print path, a test would hit a real print dialog. I am adding a sibling helper in the same style. It calls setPrintHandler from shell/Printing.h, returns a chosen PDF path, and records each document name it is asked to print. Its destructor resets the handler, so one test's answer cannot leak into the next. An empty path stands for cancelling.

Tests should check several things. The recorded document name matches the window: "Riepilogo dati", or "Riepilogo lezioni da confermare" for the lessons-to-confirm list. The PDF, read back through readPdfPages, contains the title, each line and the date line. A cancel writes no file. Reading PDF text line by line, and turning ligatures back into plain letters, probably matters for those text assertions.